The table-versus-direct test for tone synthesis handles its two special inputs apart from the main check. One is a sum of exactly 0.1 at frame 0, which sits on a truncation edge. The other is an overflowing magnitude, for which no table sums exist. Both run after the random loop, with the highest harmonic fixed at 25. The edge case checks only the first byte. I want these two inputs checked the same way as every random mix, under each data row's scale and highest harmonic and across all frames, so the test states its rule once.

Right now TableSumsMatchDirect reads scale and highest from the data row and draws 200 random mixes. For each mix it requires TableSums to succeed, requires the table sums to be within 1e-12 of SumAtFrame at every frame, and requires each tone byte to equal SampleByte of the direct sum. After the loop come two hand-built cases, both hard-coded to highest 25. The edge mix compares only Synthesize(edge, 25)[0] against the direct byte for frame 0. The huge mix asserts that TableSums fails and then compares every byte with its own copy of the loop. This duplicates the checking logic, ignores the row's highest, and leaves the edge mix unchecked past frame 0.

My plan is to run the loop to 202 and, at mix 200 and 201, overwrite the random entries with the edge and huge entries. That sends them through the same assertions as everything else. I prefer this to a separate data-driven test or a helper, because the assertions are already correct for both special cases once two small conditions are added. First, the TableSums result is compared against mix != 201, so the huge mix must report failure and every other mix success. Second, the 1e-12 tolerance is skipped for mix 201, since its sums array carries no meaning when TableSums fails. The byte comparison stays unconditional: for the huge mix the tone must still be the direct one. The comment above the test absorbs the explanation that now sits inline.

One ordering point matters. The random values for mixes 200 and 201 are still drawn before being overwritten. Because those draws come after mix 199, the first 200 random mixes stay exactly as they are today. The other point needs checking. The edge mix lands on the edge only when harmonics 3 and 5 are both included, so their real parts cancel at frame 0. The huge mix overflows only if harmonic 1 is included. I need to look at the data rows' highest values. With a smaller highest, these mixes probably still pass but no longer exercise the edge or the overflow.

The test should then pin down three things under every row: the edge byte matches the direct one at all frames, TableSums refuses the overflowing mix, and the tone for that mix still matches the direct path byte for byte.